Styles can't describe themselves. A style file carries a block under its root giving the author, contact email and URL, title, version, target platforms (written in brackets, such as "[ANDROID][METROPOLISUI]") and whether it is a mobile style. Today that block is not a registered class, so such styles fail to load or lose this information. I want the block to be read like any other style object. I also want code to be able to ask which description applies to a given style root, and to a given control. That lets an app or tool report or check what style is in effect.

Right now this file registers TStyleContainer with no properties and TStyleBook with UseStyleManager and Style, and the unit's startup call to RegisterClasses names only those two. TStyleManager can find a style resource for a scene through FindStyleResource, which uses ActiveStyleForScene, but it has nothing that reaches a style's metadata. Since a description object in a style stream has no registered class behind it, the reader has nothing to create. I plan to add a plain TFmxObject subclass with string fields for Author, AuthorEMail, AuthorURL, PlatformTarget, Title and Version, plus a bool MobilePlatform that defaults to false, declare its properties through QV_REGISTER_CLASS, and add it to the RegisterClasses list so stream reading can resolve the name.

For lookup, FindStyleDescriptor scans only the direct children of a style root and returns the first one that dynamic_casts to the description type. I am not searching recursively, because the description is expected to sit directly under the root, and a deep search could pick up an unrelated nested one. A null root gives null. GetStyleDescriptionForControl takes the control's Scene() and runs it through ActiveStyleForScene, so it follows the same book-then-active-style order that FindStyleResource uses rather than a second order of its own. A null control, or a style with no description, gives null. I still need to check that ActiveStyleForScene handles a control with no scene.

Tests should load a style text containing a description, confirm that every field is read and that MobilePlatform is false when left out, get the description through a control styled by a style book and through the active style, and get null when the style has none.